When MIDI learn holds popup buttons open and then lets them go, hover popups end up in the wrong state. A popup that was only open because the pointer was over it is treated like a user-pinned one and can stay stuck open, and popups that are not hover popups are also touched on release. Releasing a hold should put each hover popup back exactly as the user left it, without crashing if the popup goes away during the release.

Right now holdPopups stores isOpen() into pinnedBeforeHold, so a hover popup that was merely open under the pointer looks "pinned before hold". On release, releasePopups only closes a HoverPopup when that flag is false, so such a popup is never closed. After that it starts the hover timer directly, setting timerAction to 1, for any popup that is open and not under the pointer, whatever its popupBehavior. Open and pinned are different states. What should be restored is the pinned flag. So I record popup->pinned when the first hold starts. I move the holdCount increment out of the condition. That is only for readability; the counting stays the same.

On release, once the count drops to zero, I skip anything that is not a HoverPopup. If the popup is pinned now but was not pinned before the hold, I clear pinned, set on to false and call closePopup. Setting on and closing can probably fire callbacks that destroy the button, so I guard with a Watch and check alive() after each step. For the remaining close, I call hoverExited(popup) when the pointer is outside. That way the normal hover path arms the timer, and I don't poke timerAction by hand. Tests should cover these cases. A popup pinned before the hold stays pinned. A popup pinned during the hold closes on release. Nested holds only act when the last one is released. Non-hover popups are left alone. A popup deleted during release does not crash.